Recognising a new screenshot's text runs on Qt's shared global thread pool. Qt also paints on that pool and waits for it, so a slow recognition can stall every repaint of the library window while it runs. Capture work, meaning reading, hashing and recognition, should run apart from the shared pool. Lighter user-facing background jobs, such as preview decoding, text loading and word analysis, should also stay clear of heavy capture work. The disk-fault tests must keep waiting for all outstanding capture work before they tear down, so they stay reliable after the move.

In this test file, nearly every case ends by resetting the app state and then calling `QThreadPool::globalInstance()->waitForDone()`. A couple of cases also wait partway through. The wait exists because a detection hands the capture to a background worker. Without it, that worker could still be reading the image, recognising text or writing to the index while the test moves on. It could then run after the state is destroyed, after the temporary folders go away, or after the fake disk is remounted.

The root problem is in the app, not here. Recognition shares the global pool with Qt's own painting, and Qt blocks on that pool. A long recognition therefore holds up the library window. I am giving capture work its own pool and sending the small interactive jobs to a separate one. Those jobs are the preview thumbnail decode in the prompt controller, `loadOCRText`, and the detail pane's word analysis. With that split, neither kind of work starves the other or the painter.

Once capture work leaves the global pool, every wait in this file becomes wrong in a quiet way. `waitForDone()` on the global pool returns at once while the capture worker is still busy. The tests would mostly pass and occasionally fail or touch freed state. So each of these waits has to target the capture pool, and the file needs the new header. I don't keep a global-pool wait alongside it. Nothing these tests start should land there any more, and waiting on the right pool is what actually guarantees quiescence.

Two mid-test waits need a closer look. In the read-only index folder case, the wait sits inside the loop before `contentDigest` of the database is taken. The digest must reflect a finished capture, or the later comparison after remounting would compare against a half-written file. In the lock-held case, the wait comes before another sqlite connection takes the write lock. If a leftover capture were still writing, the lock timing the test relies on would be muddied. Both waits must be on the capture pool for the same reason as the teardown waits. These tests probably never start interactive work, since they have no previews, detail panes or text loads, so I don't think they need to wait on the interactive pool. That is still worth a quick check of what `makeState` and the fake prompt trigger.

The behaviour of the app state changes as well. Indexing and prompting now happen after a worker reports back through queued calls, tracked per read attempt. As a result, the functional tests elsewhere can no longer assume the prompt queue is filled synchronously after `handleDetection`. They have to poll with a timeout. The fake recognizer gains a "started" semaphore and an optional per-image delay, so ordering and concurrency can be observed. Alongside this, `refreshRecord` now reports the replaced record rather than resetting the whole list. That is a separate adjustment, and it does not affect these disk tests.

For tests, the disk-fault suite should keep passing unchanged in its assertions, with the waits now on the right pool. Any flakiness here would point to work escaping the capture pool. The new coverage belongs in the functional suite. With recognition gated, several detections should start recognising, and the shared global pool should remain free meanwhile, so recognition is shown to stay off it. The prompt should still appear while recognition is held back.